Faults and warnings from the route readers and builders are still reported as `RouteFault`, while other code already uses `Failure` for the same kind of report. The grade-line builder should report its faults and warnings the same way, so that callers collect one type everywhere.

Right now `buildGradeLine` takes two output vectors of `RouteFault`, one for faults and one for warnings, and fills them with a line number, a message and a file index. `placedChainage` already returns `Result<double>`, and `buildRoute` is moving to `Result<BuiltRoute>` with `profileFaults` as `std::vector<Failure>`. That makes `RouteFault` a second type with the same three fields, and callers end up handling two types for the same thing. I am switching the declaration to `std::vector<Failure>&` for both parameters rather than keeping `RouteFault` as an alias, because the other readers and builders (cross-fall, grade table, ground, terrain, sections) are all moving to `Failure` as well.

One trap is field order. `Failure` appears to take the message first and then the line and file. So every brace initialiser in the definition, written as `{line, message, file}`, has to be reordered to `{message, line, file}`. If I miss one, it might still compile through implicit conversions, or it might fail to compile, so I will check each call site by hand. Tests should pin down that the warnings for rounded chainages and for mismatched circle lengths or signs still carry the right line and file.